The fair mutex allocates every time a thread has to queue for it, so taking the lock can throw when memory runs out, where a plain mutex would not. The exports that take it must answer their failure value, never an exception, even with no memory left. Taking the lock should allocate nothing.

Today FairMutex::lock builds each queued waiter with make_shared and pushes it onto a std::deque. Both steps allocate, so lock() can throw bad_alloc when memory is exhausted. unlock() pops the front node, releases state_, and then notifies. The shared_ptr is what keeps the node alive until both the unlocking thread and the waiter are finished with it. I want the waiter to sit on the waiting thread's own stack and be linked into an intrusive queue through a next pointer, with first_ and last_ for oldest-first order. That removes the allocations completely. Catching the exception around lock() would be the other option, but it only hides the failure and does not make the lock behave like a plain mutex.

The catch is lifetime. Once the node lives on the waiter's stack, unlock() has to call notify_one while it still holds state_. The waiter cannot return from its wait, and so destroy the node, until state_ is let go. That costs one extra wakeup contention, which I accept. When the queue is emptied, last_ must be reset to null as well. The header comment should say that taking the lock allocates nothing. Tests should pin down that exports which take the mutex still return their failure value when memory is used up. Making other export paths allocation-free is probably separate work.